The updater downloads a package and goes straight on to unpack it or offer its installer. It never checks that the file is the one that was published. An installation that holds an update key should check the downloaded package against the signature published next to it before doing anything with it. If the check fails, the update should end with a failure message that says why, and the package should be deleted. Installations without a key should behave as they do today.

Today `OnFinishDownload` hands the package directly to the exe or zip path. The stages run Start, Preparing, Downloading, Extracting, Confirming, Closed, with nothing between the end of the download and use of the file. I want a Verifying stage after Downloading. That way `EnterStage` keeps its ordering guard, and a late result can be rejected by a stage check. I am splitting the current finish logic into `UsePackage`, so both the verified path and the unsigned path go through it. The decision to verify is made once, when the download starts. If no key is installed, nothing is hashed and no signature is requested. Otherwise the download client hashes the package while it streams, so the file does not need a second read.

The signature is fetched asynchronously, based on the package URL, so I need to keep that URL. Its finish signal is queued, which means releasing the fetcher in `StopWorkers` never deletes an object that is still on the call stack. I reuse the download client's stall timeout for the fetch. `OnSignatureFetched` ignores a result if the stage has moved on or either worker is already gone, which covers closing the window during verification. If the package is refused, the file is removed before the failure box appears, so it cannot be started while the box is open. The header only needs forward declarations of the fetcher class and the check enum.

Tests should cover both exe and zip packages. A good signature should install. An installation without a key should request nothing. Each of these should refuse with the matching check text and leave no package file behind: a changed byte, a truncated download, the wrong key, a missing signature, a signature for another file, an edited comment, a legacy signature, a garbage signature, an oversized signature, and a malformed key.